Each accelerated primitive (LSH, SHA-3/Keccak, ARIA) has its own way of picking and pinning a kernel. Each has its own enum, name function, force and reset calls, and CPU-feature helper. The LSH tests repeat that per-primitive setup and list the bodies by hand, so adding or renaming a body means touching the test as well. The tests should instead run on every kernel the library actually registers for a primitive, and skip the ones this processor cannot run. They should check CPU features through one shared set of queries. The suites should share a single way of doing this, not copy it.

Today the LSH test fixture is parameterised on `LshImpl`. `SetUp` calls `ForceLshImpl` and skips when it returns false, and `TearDown` calls `ResetLshImpl`. The instantiation lists `kPortable`, `kAvx2` and `kAvx512` explicitly and names each case through `LshImplName`. The bodies-agree test gates on `qor::lsh::CpuHasAvx2` and `CpuHasAvx512Vl`. All of that hangs off per-primitive API. On the library side, LSH is being moved onto a shared `primitives::Dispatcher<Kernels>` named `g_kernels`, whose candidates are avx512vl, avx2 and portable. Once that happens the enum and the force/reset functions no longer exist, and this file stops compiling.

The test should lean on the dispatcher, not rebuild an enum view of it. I plan a shared test helper in support/kernel_paths.h. It provides a `KernelPathTest` fixture templated on the dispatcher, plus a `QOR_INSTANTIATE_KERNEL_PATHS` macro. With those, the LSH fixture collapses to an empty subclass and the instantiation becomes one line. The kernel list then follows whatever candidates the library registers, so a new body is tested without editing the test. SHA-3 and ARIA get the same treatment, so the forcing and skipping logic lives in one place. Forcing and restoring is now the helper's job. I still need to check that it resets the dispatcher after each case, so a pinned body does not leak into the plain `TEST`s that follow.

For the direct differential test, I switch to `qor::cpu::HasAvx2` and `qor::cpu::HasAvx512Vl` from primitives/cpu_features.h. The old `CpuHasAvx512Vl` also required AVX2, and the new avx512vl candidate keeps that requirement. So the test must gate `CompressAvx512` on `HasAvx512Vl() && HasAvx2()`, because the AVX-512 body probably uses AVX2 instructions as well. Gating on VL alone could run it on a CPU where the dispatcher would never pick it. The `using LshImpl` declaration goes away.

The existing cases keep pinning behaviour: published values, the other digest lengths, and bodies agreeing on random input across five blocks. The shared helper should skip unavailable kernels rather than fail on them. Test case names will now come from the kernel names the dispatcher reports.